The base element class and the form class each carry a static factory that has to include every concrete subclass. This ties the base layer to all of its descendants. It also forces a dynamic_cast to StringElement inside FillFromReference just to learn a text length. Building elements and forms should live outside the base classes, so the base no longer depends on its subclasses. Pages and the document should keep building the same elements and forms, with the same errors for unknown types.

BaseElement::create currently reads the node's "type" attribute and picks one of the concrete element classes: numeric, currency, date, the check and radio kinds, string, the combo kinds, label and memo. It throws TDocError with UnknownElementType for anything else. Because it lives on the base class, the base source has to include checkelements, textelements and the other subclass headers. Form::create does the same for SimpleForm, MultiSheetForm and MultiRowForm. I want to move these factories into free functions, createElement and createForm, in their own files. The page then calls createElement for form-level, cell and table elements, and the document calls createForm. The error texts and codes should carry over unchanged.

Moving the factories still leaves one subclass dependency in the base: FillFromReference dynamic_casts the target to StringElement to get its length. Instead of keeping that include, I'll add a virtual textLength returning an optional int. It defaults to nullopt, and StringElement overrides it with m_length. The caller uses value_or with the name's size, which keeps today's fallback. createForm calls the protected buildPages, so Form needs to befriend it. A test should check that every type string still maps to its class, that unknown types still raise the same error codes, and that a reference slice still cuts at a string element's length.